The test helper that applies advanced search criteria turns an operator code into a display caption through a hard-coded list of language-string IDs, then selects the operator by that caption. This breaks if the operator order, count or translations change. Test rows should pick the operator directly by its code, the way the panel already keys it.

Right now addAdvanced reads the operator code from the second field of "caption|operator code|value1|value2". It then calls operatorCaption, which walks zrSearchX::operatorCodeAt and maps the matching index onto a fixed QList of nine GetLangString IDs. That assumes the operator list lines up exactly with those IDs in that order. It breaks if an operator is added or reordered, since at(i) fails or gives the wrong caption. It also ties the test to the translated text. If the code matches nothing, it returns an empty caption and the selection quietly does nothing.

The operators row's choices are keyed by code. So I can call panel->setValue on "operators" with the raw code string and drop operatorCaption altogether. Fields and list values still select by caption, because those rows are keyed differently. I should confirm that setValue rejects or ignores an unknown code and does not store it. A test should check that a row given a known operator code ends up with that operator chosen, including codes near the end of the list.